The simulated network-attached (QD) sterilizer cannot yet serve as ground truth for randomized end-to-end tests of the host's poll. Its report timing is fixed per model rather than per cycle, so roads such as a report that comes half-written first, a sample file that never arrives, or a report that never appears cannot be scripted. Nothing records what the machine really did: when it counted each cycle in 3268, which file it published and when, and what happened to each write of 3269. The machine should make those per-cycle cases playable and keep a timed record that an oracle can check the host's archive against. A test also needs a way to stop the program around each host write.

Today the model handles a finished cycle like this. On_Finished builds the reported cycle and either writes all its reports at once through Write_Reports, or queues the whole cycle in late_reports_ for a single report_delay_. It then bumps 3268 at once or after count_delay_. On_Second drains both queues. Write_Registers accepts one value into 3269 unless a fault, a refusal or a lost acknowledgement gets in the way. None of these paths leaves a trace. The delays are model-wide, and the report and sample files always land together as one unit.

I want each cycle to have its own behaviour, so I add a plan callback that is asked for by cycle number as the cycle ends. When no callback is set, it falls back to the existing count_delay_ and report_delay_, so current tests keep their behaviour. The plan has five parts: a count delay, a report delay, a samples delay relative to the report (negative means the sample file never comes), a cut time (the report first appears truncated, and negative means it stays cut for good), and a flag for no report at all. To express these cases I stop queuing whole cycles and queue individual files instead. Each Late_File carries its due time, share name, bytes and a "holds" label. That label is the cycle key, or "cut:" plus the key for the half-length report. The queue is stable-sorted by due time, so when a sample file and its report share a due time they come out in push order.

For the truth record I keep a QD_Truth member and feed it from every point that matters. Count records when 3268 advances, with the cycle's key. File records when a file actually landed on the share; a failed write is only logged. Read records when a host read covers 3269, capturing 3268 and 3269 together. Write records every 3269 write with whether it took, including writes that were faulted, refused or lost. Change records pokes to 3268 and 3269, so that scripted field roads stay consistent with the truth. Every entry is timestamped by Second(), which is the fake clock in epoch seconds. The cycle key is "ddMMyy HHmmss" of the start, because that matches the date and time header the oracle reads back from archived files.

Host_Write_Hook fires twice: before the write takes effect (taken false) and after it is stored (true). On a fault, a refusal or a lost acknowledgement, only the pre-call fires. The test uses this to kill the program mid-acknowledge. To give the hook a value, I have to parse the acknowledge shape before the fault check. Non-acknowledge writes are still refused, and now 3269 writes with the wrong unit are recorded as not taken.

There are edge cases to watch. With a zero report delay, files should still publish right away, so On_Finished calls Publish_Due at the end. A samples file due before its report is allowed, and the sort handles it. Publishing now goes through a single-file share write, Write_QD_Share_File, together with the new report and samples XML builders, so those have to exist with matching signatures, which probably means a look at the reports code. The include of the archive cycle-file header still needs checking for what it is used for here. I also need the Report_Name and Samples_Name helpers so that tests can predict file names.

The tests should pin down several things. Without a plan, behaviour matches the old delays. A cut plan publishes the half-length file and then the full one, and a negative cut publishes only the half-length file. A negative samples delay never writes the sample file. No_Report writes no files but still counts the cycle. A lost acknowledgement is recorded as not taken. The hook fires before and after exactly as described.